When the colour-map sort step, alone or followed by colour-table optimization, runs on a GIF that has no global colour table, saving can still fail. It can also produce a file that plays differently. The failing case is a frame with its own large local table alongside frames that have no table at all. Those table-less frames are written at the global depth even though the global table is empty. A document like this should save without error and play the same as before optimization.

The helper LendsDepthToGlobalFrames decides whether a colour map sets the bit depth that the table-less frames are written at. Today it only counts a frame when Serves(global, frame) holds. Judging by this bug, Serves probably says no when the global table has no entries. If so, a file with no global table contributes no pixels to `highest`, and the helper returns false. That would let the sort step shrink the map's depth below what the frames that use no table actually need. In the test file the second frame uses index 4 beside a local table of eight entries, so the depth must stay high enough for index 4.

I plan to key the check on the frame itself: any frame whose LocalMap()->ColorCount() is 0 is written at that depth, whether or not the global table has entries. I prefer this to changing Serves, because Serves probably carries other meanings elsewhere, and what matters here is simply how the writer encodes the frame. The null and zero-length pixel guards stay as they are. In the existing test I want to run the same checks over both builders: the original file with a global table, and a new one without. Each case covers the sort step alone and the sort step followed by OptimizeColorMaps, and expects that saving does not throw. I also want ExpectPlaysTheSame to run for each file, so a wrong depth would show up as a playback difference as well.